Copying a file out of a folder that belongs to another account, and emptying and removing such a folder, still go by plain path lookups. The copy reads the source through a simple path open, so a link or special file someone has placed along the way could be read instead of the real file. The folder removal is also done by path alone. Both should act only on what really stands in that folder, and the copy should refuse anything but a regular file.

Today DateiKopieren checks QFileInfo(aQuelle).isFile() and then opens a QFile by path while an AlsOrdnerKonto is active. The isFile check follows links and is made before the open, so it says nothing about what is actually opened. VerzeichnisLeeren already removes files through ImOrdnerEntfernen, but it removes the folder itself with QDir().rmdir under an AlsOrdnerKonto. The lock, journal, work-folder and rights code now go through ImOrdnerOeffnen and ImOrdnerStatus, so these two places are the odd ones out. I will open the source with ImOrdnerOeffnen, which probably does the account switch itself, and hand the descriptor to QFile with AutoCloseHandle. For the folder I will use the folder-removal counterpart of ImOrdnerEntfernen, the same one the work-folder cleanup uses.

The kind of file has to be judged on the open descriptor: fstat must show S_ISREG, or the copy returns -1. O_NONBLOCK and O_NOCTTY keep a FIFO or terminal from stalling or taking over the process before that check can refuse it. If fstat or QFile::open fails, the descriptor is not yet owned by QFile, so I close it myself. Once the open succeeds, QFile closes it. A test should check that a FIFO or a directory given as the source returns -1 without hanging. It should also check that an ordinary copy still works, and that VerzeichnisLeeren with aOrdnerLoeschen removes the folder.